Two test files each keep their own reference copies of how ERRE's approval or holding number (C8, C30) and its date (C36) were checked before those checks were rewritten, along with the test for whether the current line answers an ABAT record. The copies are written differently, and nothing ensures they stay the same. I want one shared reference for these old checks, kept next to the other pre-rewrite references (the date validation and ERRE's C37). Both test files should compare the rewritten checks against that one reference.

In this file, the simple helpers retourSurAbat, numeroDeReference and vErre_C36_1 serve as the expected values in two property tests. retourSurAbat returns true when xdebug has a length of exactly 66 within the first 66 bytes and bytes 63 to 66 read "ABAT". numeroDeReference returns 1 for an empty field. Otherwise it dispatches to verifNumAgrementSanitaireFr or verifNumExploitFr. vErre_C36_1 rejects anything that is not 8 long, accepts eight blanks only when the line does not answer an ABAT record, and otherwise validates the date. The other test file has its own simple namespace with the same three functions, but its retourSurAbat copies bytes into a buffer and compares with strcmp. For lengths from 63 to 65 the buffer is shorter than "ABAT", and below 63 it is empty, so I read it as giving the same answer. Still, two spellings of one reference is the thing to remove.

The shared header already has an ancien namespace holding the old date validation and erreC37_1, with a comment that names what it keeps. I'll move the length-checked retourSurAbat there, along with the number and date checks under ERRE-prefixed names, and widen the comment to C8, C30 and C36. The header will then need the identifiants header, probably for the two number verifiers. I'll delete the local copies in both files.

In the other file, vErre_C5 and vErre_C6 also call the local retourSurAbat, so they need to call the shared one. Otherwise deleting it breaks them. The existing tests already check the pinned behaviour: vErre_C30, vErre_C8_conf and vErre_C36_1 must agree with the reference on random values at every placement. So the tests don't change apart from which reference they call, and they should pass exactly as before.